When a member-card opening was paid for and the card was actually made, but binding it to the user failed, the apply form still warns on the next attempt that the earlier payment result is unconfirmed and may have been charged. That is misleading: the card exists and its number is known. The form should instead say the earlier opening succeeded, give the card number, explain that it is not yet bound and can be bound in the card centre, and still offer to go back or apply again.

Today `onConfirmClick` looks at the front of the pending earlier openings. It builds a "which" phrase from the cinema name and grade description. It always shows one warning: the payment result is unconfirmed, money may have been taken, check the card centre, and continuing will pay again. The buttons are "返回" and "继续申请", and only the second one calls `confirmOpening`. The pending record already carries `cardNum`. When the card relation call fails after the card is made, that number is known but never shown. So a user who really has a card is told something vaguer and more alarming than the truth.

I'll keep the single alert with the same title and buttons, and switch only the message text. If `earlier.cardNum` is empty, the old wording stays exactly as it is, so the unconfirmed-payment case does not change. Otherwise the message says "已开卡成功，卡号：" followed by the number, then that it is not yet bound and can be bound in the card centre, and keeps the warning that continuing pays again. I'd rather keep the shared "上次开卡（…）" prefix than add a second alert path. That way the cinema/grade formatting, and the case where that part is empty, behave the same in both messages.

The test should drive an opening to the wallet with a flaky transport that fails `phoneUserCardRelationConditional` once. It should check that the result screen reports not bound and gives a 10-character card number. Then it restores the transport and reopens the form. It should pin the exact title, the message with that number, and the two buttons. It should also check that "返回" sends no request, adds no Alipay hand-over, and leaves one card and one charge.